The command-line tool is looser than the window it stands beside. `new-group`, `new-dynamic-group` and `rename` accept names the group window would turn down, so a script can create or rename a mail group to something no user could type. Copying contacts into a group by entry id quietly skips any id that matches nothing. A single typo therefore copies part of what was meant, reports success, and gets saved.

The tool should refuse the same names the window refuses. It should find groups by the same rule the window uses. A copy naming an id that does not exist should fail outright, copy nothing, and say which ids were wrong.

Today `GroupVerb::group` does its own search. It walks the children of the Standard and Dynamic roots, collects every node whose caption equals the name, and writes its own messages for "no such group" and "names N mail groups". The window has its own idea of what finding a group by name means, so the two can drift apart. The verbs that create or rename a group pass the argument straight to `m_editor` or `m_tree.setCaption`, with no check at all. The copy verb builds a `QSet` of the ids it was given and keeps any row whose `EntryId` is in it. Ids that match no row simply fall away.

For the names, I take the rule from where the window keeps it: `GetNameForm::acceptable`. Copying its logic into the tool would split the rule again. A small private helper, `nameRefused`, asks that rule and, when the name is refused, prints "a mail group needs a name" through `fail`. I call it before `addStandardGroup`, before building the dynamic group's parameters, and in `rename` after the group itself has been found. That way a missing group is still reported first, and the tree is never touched for a bad name.

For lookup, I hand the search to `GroupStore::groupNamed`, which gives back a `Result<NodeHandle>`. Its error text goes out through `fail` unchanged, so the tool and the store say the same thing about a missing or ambiguous name. The kind check against `wanted` stays here, because the distinction between Standard and Dynamic is a concern of this verb. I still need to check that `groupNamed` searches both roots and treats more than one match as an error, as the old loop did. Otherwise `rename` and the kind-specific verbs would quietly change meaning.

For the copy, I turn the set into a working list of unmatched ids. As each row is scanned, `remove` both tests and consumes its id, so whatever is left afterwards is exactly what was mistyped. An empty argument list still means every row, which I record up front in `all` so that it is not confused with "everything matched". If anything is left, I set `changed` to false and fail before `copyContacts`, so nothing is copied and nothing is marked for saving. I sort the leftover ids so the message is the same on every run, whatever order the hash iterates in.

There are a few edge cases to watch. An id given twice on the command line collapses into the set and causes no trouble. If two rows in a folder ever shared an entry id, only the first would now be taken, because the id is consumed on the first match. I expect entry ids to be unique within a folder, but it is worth knowing. The name refusals return `ExitFailed` with `changed` left as it was set at the top of `run`, which is how the existing group-not-found failures already behave. The caller probably does not save after a failure, but that deserves a look.

Tests should pin down the following. `new-group` and `new-dynamic-group` with a name the window rejects, such as an empty string, fail with the message and create nothing. `rename` to such a name leaves the caption untouched. `rename` of a missing group still reports the lookup error rather than the name error. A copy with one good id and one bad id copies nothing, leaves `changed` false, and names the bad id. With several bad ids, they appear sorted and joined by commas. A copy with no ids still copies every row and prints the group's new child count.